The engine options tests split overlay/screensaver argument selection and snapshot path/naming into two separate test cases, even though both check the same option list. I want them combined into one test case whose name states everything it checks, so related expectations live together.

Right now the file has two tests built on the same `programList` fixture. `OverlayAndScreensaverChooseInstanceArgumentsAndMediaOptions` loops over cases and compares `mediaOptions()` and the instance arguments. `SnapshotsGoToTheLastSnapshotPathWithTheGivenNaming` then checks, through a `folders` table, that the last `snapshot-path` wins. When there is no scratch folder, the first path holds. Both are really about how one options list gets resolved, so I fold them together. I drop the boundary between the two tests and keep the snapshot part as a commented section in the same body.

The new name, `OverlayAndScreensaverChooseArgumentsSnapshotsTheLastPathAndNaming`, has to cover both halves, since a failure report now points at one test. The snapshot assertions stay the same, including the empty-entry case where no scratch folder is given. One thing to watch is local names: the loop variable `c` and the `options` binding are scoped inside the loop, so `folders` and anything declared after it must not clash with names at function scope. I still need to check that. Nothing outside this file should need changing.